The widget tests each carry their own copies of the same small routines: opening the device list's right-click menu and picking an item by its text, reading a file back (or a marker when it is missing), and writing a file with the steps spelled out. Data-driven tests also need awkward explicit wrapping such as QString(...) for their row arguments. These copies drift apart; one picks the item at a different point and ignores a disabled item. I want one shared way to do each, so the tests read shorter and behave the same everywhere, with no change in what they check.

Today the list-export tests define a local Choose in their anonymous namespace. It right-clicks the txtServers viewport at (40, 40), takes the active popup as a QMenu, and looks up an action by exact text. If there is no such item it returns nullopt. Otherwise it records whether the item is enabled, clicks the centre of its geometry, and closes the menu if it is still visible, because clicking a disabled item leaves it open. The result is enabled or disabled. A second local helper, Bytes, reads a whole file or returns "(missing)". The failed-save test opens, writes and closes a QFile by hand to plant the older list.

The same pattern exists elsewhere in other forms. An address-search test in another file right-clicks at (30, 30), uses find with a projection, and never closes a menu left open. Other tests read /proc files or write plan files through QFile directly. That duplication is the reason for the work. Each copy decides on its own what "missing" means and whether a disabled item is handled, and none of them is tested in one place.

I'll move the menu choice into the shared window-input helpers as ChooseFromMenu, taking the widget to right-click and the item text, and keep the three-way std::optional<bool> result. The existing comparisons, == listed, != true and the raw optional for the log-folder item, then keep their meaning unchanged. I am not folding it into the rig. The other caller has a real window rather than a WindowRig, so the helper has to take a plain widget. The unqualified call here relies on the name being reachable through the test headers. I still need to confirm which header brings it in once I drop the direct WindowInput include. File reading becomes ReadFile, returning an optional byte array. Callers write value_or("(missing)"), so each test keeps its own marker and the /proc check can keep its "() Z" default. Writing becomes WriteFile, returning a bool. One cost is that QVERIFY on a bool loses the errorString the old QVERIFY2 printed. I accept that for a setup step.

The Columns and Row pair changes shape too. Columns returns a row function that already knows the column types. Arguments can then be plain literals or braced lists, which convert to QString, QByteArray or QList<int>, instead of being wrapped by hand. The two data functions here adopt it. The "reason" strings lose their QString(...) wrappers.

There are edge cases to keep. The shared helper must still close a menu left open after a disabled click. Otherwise "nothing listed" leaves a popup behind, and the following save-through-dialog attempt or the active-modal check misbehaves. The click point must land inside the list for every caller; a small offset like the ones both copies already use should do. SaveThroughDialog still has to report "no enabled menu item" when the result is anything but true. Once the helpers are gone I can drop the QMenu, QPointer, QPushButton, QLineEdit and algorithm includes. I need to check that nothing left in this file still needs them.

The tests should pin what they already pin. With devices listed, "Copy list" is enabled, the clipboard holds the TSV listing, and the saved file matches the CSV listing under today's name. With nothing listed, the item is disabled, the clipboard stays "before", and the file reads back as "(missing)". A failed save leaves "an older list\r\n" intact. I also want the shared menu helper to distinguish an absent item from a disabled one, and to leave no popup open either way.